CSV export of large tables is slower than it should be. Every cell is scanned several times to decide whether it needs quotes, and each row goes to the output stream piece by piece. Also, the formula guard is applied to every cell, including numbers, dates and yes/no values that the program formats itself. This probably changes output such as negative amounts. Export should be faster, and only user-entered text should get the guard.

Today `TableWriter::row` in CSV mode streams each cell straight into `m_out`: a comma, then `csvCell(FormulaSafeText(outputText(...)))`, then a newline at the end. `csvCell` calls `contains` four times, once for each of comma, quote, LF and CR, so a clean cell is walked four times before it is returned unchanged. For wide, long exports that cost adds up, and so do the many small writes to the stream. I will change `csvCell` to look at each character once against all four specials with `std::none_of`. That needs `<algorithm>`. In `row` I will build the whole line in a local `QString`, reserve a rough guess of space per column, and hand it to the stream once.

The other cost is the formula guard. It exists because account data can contain typed text that starts like a formula. But `printedValue` turns money and floats into Currency, Booleans into bool, and Integers into int. Those values never come from free typing, and running them through `FormulaSafeText` probably mangles a leading minus sign. I will apply the guard only when the variant's type is QString, and pass every other type through as formatted by `outputText`. I could guard based on column type instead, but the variant type is right here and already matches what the program produced.

Short rows must behave as before: a missing index gives an empty QVariant, the same as `values.value(i)`. Tests should check four things. A string "=HYPERLINK(...)" is still guarded. A negative money value comes out unchanged. Cells with commas, quotes or line breaks are quoted, with quotes doubled. A row with fewer values than columns still produces every separator and a single trailing newline.